Grouping, sorting and summaries over a large grid read every row's cells one at a time. Each read goes back through the model and dataset lookups for every cell. On big datasets this pass is slow. It should fetch a row's held values in one go while giving the same results.

Today GridGroupModel::readRows calls textKey, dayKey, sortCell and number per cell. Each of those goes through cell() or cellRef(), and so through GridTableModel::sourceValueRef. That function checks the column, maps it to a field and calls Dataset::valueRef, once per cell per row. The per-call overhead adds up across a whole dataset. I want the source to hand back pointers for all requested columns of one row in a single call. The base GridRowSource default just loops sourceValueRef, so other sources keep working. In GridTableModel I can take the row's stored value array once from Dataset::storedValues. Each column then becomes that array plus its field offset.

Edge cases matter. storedValues returns null for a row out of range or for the row being edited. In that case I fall back to the default loop so the edited row still reads through valueRef. Computed columns, columns out of range, and field indexes at or past fieldCount get null entries. The group model then copies those through cell() into scratch. The key helpers also need static forms (DayKeyOf, TextKeyOf, SortCellOf) that take a value, not a row and column. A test should check that grouping and sort results match the per-cell path. It should include a row under edit and a computed column.